When the bilinear filter is on, the software renderer and the device disagree on some sprites. Graphics with a key colour, and graphics created at 16 bits, come out differently on the two paths. On the device, key-coloured texels fade into a soft, blended edge. 16-bit texels are also filtered as the device's texture holds them. The software path should filter these sources the same way, so a scene looks alike whichever path draws it. There should be a test that draws such sprites on both paths and holds them to the same small tolerance as the other path-comparison tests.

Today the software triangle blitter's bilinear sample takes the four texels around a coordinate with 18 fraction bits. It places texel centres at half pixels, clamps at the edges, and blends each byte with 8-bit weights. It is written for 32-bit pixels only and reads them as plain words. It knows nothing about a key colour, and nothing about a 16-bit source layout. So the only bilinear output I can trust to match the device is from 32-bit unkeyed graphics.

The device works from its texture, not from the source picture. For a keyed graphic, key-coloured texels are stored with alpha 0. The linear filter then mixes that zero alpha into neighbouring samples. The filtered alpha has to clear the alpha test above 16, so the sprite's edge becomes a partial, soft one. Wherever the blend code uses alpha, that edge also blends with the backdrop. For 16-bit graphics, texels are widened to eight bits per channel before the four are mixed. A keyed 16-bit texture keeps five bits of green; an unkeyed one keeps six, as the software image does. If software filters the raw source and tests the key colour afterwards, the edges come out hard and the colours come out slightly off.

I could skip the filter for keyed or 16-bit sources in software, but that only changes which difference shows. Instead, the sampler should first read every source layout as the device's texture holds it, then filter those words. The sampling code is moving into its own gather step, with nearest and bilinear variants, for this reason. This test file is only where I prove the two paths agree.

The fixture's Frames helper needs a screen depth. The new parameter defaults to 0 and only calls SetScreenMode(640, 480, depth, 0) when it is set, so the existing tests keep their current screen. I request 32 bits here, probably so that the frame itself does not quantise colours and hide or create differences.

The test picture is a 16 by 16 ring of colour. Its hole and border are key-coloured black, and its green is 0 or 255, which the five-bit green of a keyed 16-bit texture holds exactly. Both sides are powers of two, so the device texture is exactly the picture and its filter reads nothing beyond it. The second graphic is the existing Distinct(32, 16), created with useTransparentColour off. Each graphic is made at 32 and at 16 bits through the creation settings. Afterwards I restore colourDepth to 0 and useTransparentColour to true so the settings do not leak. Over a striped backdrop I draw rotated, scaled sprites under four blend mode and value pairs. Keyed sprites use transparency, and some are flipped, through the last argument. I end with a keyed 16-bit quad at blend mode 0.

The comparison uses the same {2, 2, 2} channel tolerance as the any-angle test. It allows at most 40 differing pixels, for samples that fall within rounding of a texel edge. On failure it prints the first pixel's position and its actual and expected values in hex, since a blended edge is hard to diagnose from a position alone. The test needs the new draw_settings header for Creation() and CreationSettings.